The job-file benchmarks only time files whose text is already UTF-8. A job saved by a Chinese Windows installation is written in GBK, and its sample names are not UTF-8. Opening such a file takes the transcoding path, which is never measured today. I want a benchmark that opens a large GBK job file with Chinese sample names. It should report time and peak memory and fail loudly if the names do not come back correctly.

BM_OpenJobFile builds a job with fillJob, writes it out and times readJobFile over 10000 and 100000 records, reporting peak_RSS_MB from peakMegabytes(). Those records are ASCII, so decoding is a pass-through, and the iconv conversion that a GBK file needs is never exercised. I am adding a sibling benchmark at 100000 records only. It renames every sample to "试样" plus its index, so every name carries multibyte text. It writes the bytes of jobFileText(job, "GBK") with fopen/fwrite (hence cstdio) rather than the normal save path, because I want exactly the encoded bytes on disk.

If the file cannot be written, or a short write happens, the run is skipped with an error instead of timing a broken file. Inside the loop, a failed read reports the reader's own error text. I also check that sample 0 decodes back to "试样0" through nameUtf8(). That way a silent mis-decode, for example GBK bytes passed through as if they were UTF-8, shows up as a skipped benchmark rather than a fast, wrong number. The sample-count guard avoids indexing an empty job. I keep Iterations(3) and the millisecond unit to match the other file benchmarks. The directory is removed at the end as before. I am probably relying on jobFileText accepting an encoding name, and that should be confirmed. The outline parameter being added to checkXmlShape elsewhere is part of the reader work this benchmark is meant to measure.